The end-tag fast path in the node scanner and the document's case-sensitive name check both compare short element names with a general memcmp call. Names are short, so a library call for each compare is heavier than needed. Comparing names should be cheap and inline while giving the same results.

Right now ScanEndTag checks that the text after "</" matches the open element's name by calling std::memcmp over openName.size() char16_t units. The check runs only when the name is non-empty, nameEnd lies before n, and the unit at nameEnd ends a name. CXmlDocument::NamesEqual makes the same memcmp call when kIgnoreCase is off. Names are usually only a few units long, so a library call per compare costs more than the compare itself. I'll add an inline helper in the scan namespace that compares four units at a time with the existing detail::Load8Bytes and then finishes any leftover units one by one. Both callers will use it, and both files can drop <cstring>, though I still need to check that nothing else in them uses it.

The result must match memcmp's equality answer exactly, so the tests need to cover lengths 1 to 9, with mismatches in the last unit, in the tail after the four-unit blocks, and inside a block. They also need a zero-length call, which should return true. The case-folding branch of NamesEqual is unchanged.